In the tournament editor, the first click on the empty course drop-down should open its list and show no message. Picking a course there and tabbing on to the next field should also show no message, and the chosen course should be stored when the form closes.

Right now three places each keep their own copy of IstFeldwechsel: the cell editor here, the tee/course form, and another form. Each copy counts a focus change as a real move between fields unless it comes from ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. The tournament course box probably needs the same judgement, because its list taking focus is probably being treated as leaving the field, which raises the validation message. Adding a fourth local copy would make the drift worse. So I will move the helper into forms/Steuerelemente.h and have the cell editor and the other forms include it instead of keeping private copies. Any remaining callers of the old local versions still need a look so none is left dangling.

A test should click on the box's arrow while it is empty and check two things: no dialog appears, and the view becomes visible. It should then press Down and Return and check that "Beuerberg" is selected and the list is closed. Next it should press Tab and check that focus reaches SpielartNo and that there is still no message. Finally, after closing the form, GolfplatzNo should be stored as "2".